The host contract tables describe what each host object must offer: for every member, its name, how it is called, its fixed id where there is one, and a short note on what the host must do. Today they are called "specs" (MemberSpec, ClassSpec, FormSpec, ControlSpecs, CoordinatorSpecs and so on). That name sounds like a description of how the host is built. What the tables actually list are obligations a host must meet. Rename the vocabulary so it says "duties", and keep the conformance test reading in the same terms. Behaviour must not change.

The conformance test has a helper, ExpectMembers. It takes an object, a class entry and a span of member entries. For each member it looks up the dispatch id by name. It fails if the member is missing, and skips the rest of the checks for that member if so. It compares the id when the table fixes one, meaning the entry's id is not kNoMember. Last, it checks that Class().Find can resolve that id for the stated kind. EveryDeclaredMemberIsThereWithItsIdAndKind walks the objects in order: the form, its Controls collection, one instance of each control class with its common members and font, the status bar's panels and one panel, and then the coordinator and the five objects reached from it, indexed 0 to 5.

The trouble is only naming. The header defines MemberSpec and ClassSpec, and the accessors FormSpec, ControlsSpec, ControlSpecs, FontSpec, PanelsSpec, PanelSpec and CoordinatorSpecs. Most entries' last field is a sentence saying what the host must do, so "duty" describes the tables better than "spec". The plan is MemberDuty, ClassDuties, and accessors named for the duties of a class. The plural ControlSpecs becomes ControlClassDuties, so it doesn't read like a singular with a stray s. CoordinatorSpecs becomes CoordinatorDuties. CommonControlMembers already reads fine and keeps its name.

I could add type aliases so the old names keep compiling. That would leave two vocabularies side by side, and these names are probably only used by the host implementations' tables and this test. A straight rename is cleaner. The compiler will report any caller I miss, but I still need to search the rest of the project for the old names. That includes the definitions file with kForm, kControls, kCommon, kLabel and friends, whose array element type changes to MemberDuty.

In the test, the local names follow the new vocabulary. The ExpectMembers parameter becomes duties, and every failure message streams duties.what. The loop variable over the control classes becomes duties too, and it still provides class_name to Add and members to the check. The local that holds the coordinator table was called specs; I'll call it classes, since it is a span of ClassDuties indexed by position. The longer names push the main-form line over the column limit, so it wraps the way the other lines do.

There are edge cases to keep intact. The loop counter n still gives each control a distinct name, "C0" upward. The status bar is still fetched by the name "C6", so the order in ControlClassDuties must not change. The coordinator indices 0 through 5 still depend on the table order the test assumes for that accessor: the coordinator, its error object, the application, the main form, the document viewer and the registry link. A rename must not reorder either table.

Nothing new needs testing, because the behaviour is the same. The existing test remains the check. It should still find every declared member, with its fixed id where one is given and callable as its kind, on every host that runs the typed suite. If it passes unchanged on all hosts after the rename, that shows the tables and their order came through intact.